Remove the decimator's per-part triangle floor (setPartFloor / partFloor) from its interface. The option is off by default, but it threads extra bookkeeping through the pinch heap, the pinch loop and the state copy. After the change, decimation should behave exactly as it does today with the floor at 0: a part, including a small open piece, may shrink to nothing. Every other stopping rule and lock should work as before.

Today setPartFloor refuses negative values and stores m_partFloor, which copyDecimatorState carries over. At the start of pinchToTarget, countPartLive fills m_partLive with each part's live triangle count, but only when the floor is positive and there are parts. heapNextPinchEdgeIndex then calls pinchKeepsPartFloor on each candidate. That function finds the part of each live triangle beside the edge with a binary search over vPartTrianglesStartIndex (partOfTriangle). It refuses the pinch if live minus dying would fall below min(floor, imported). Before each pinch, the loop remembers the triangles on the edge, and after an accepted pinch it decrements m_partLive for them.

I am removing the feature outright rather than leaving it dormant at 0. The zero case already skips all of this, so removing it costs default users nothing in behaviour. Dropping it does remove a second heap-refusal rule and a per-pinch counter that has to stay in step with edgePinch. The border-lock check in heapNextPinchEdgeIndex stays as it is.

Besides the header, the removal covers several other places. The setter and copy line go, as do the three private helpers and the onEdge capture in the pinch loop. The PartFloorKeepsSmallPartsFromVanishing test goes too. Any other caller of setPartFloor, such as a driver or binding, still needs a look. No new test is needed. The remaining driver tests should keep passing unchanged, which pins down that default decimation is unaffected.